The unit tests do not build or pass on Windows. Some tests rely on POSIX-only things such as FIFOs, permission bits and symbolic link loops, and the helpers they include only exist on POSIX systems. The wanted outcome is a test suite that compiles and runs on Windows, with those tests still running on POSIX systems, so the commands can be checked on both platforms.

This test file for DbfCommands includes Fifo.h and Unprivileged.h unconditionally. Two tests depend on POSIX behaviour. infoAndDumpOfWhatIsNoTableFailWithTheViewersMessage checks that a FIFO and other non-tables fail with the viewer's message and never block. loadOfAFolderThatCannotBeListedFails strips permissions from a LOCKED folder and restores owner_all at the end. On Windows those helpers probably cannot compile, and permission bits do not stop a listing the same way, so the tests would fail or hang even if they built. I guard both includes and both tests with #ifndef _WIN32 and add a short comment on each test saying why it is POSIX only. The other tests stay as they are and run on both platforms. Rewriting the tests with Windows equivalents, such as ACLs or named pipes, would be a large separate piece of work. Excluding them keeps the intent intact where it can be tested.

The same guard has to go around similar tests and includes in other test files. In the SessionFiles tests, aFolderThatCannotBeListedFails also needs it, and in the ReadOnlyFile tests the FIFO test is fenced off. That file also gets a new check that runs everywhere: devices such as NUL, CON and NUL.DBF on Windows, or /dev/null and /dev/zero on POSIX, must be refused by ReadOnlyFile::open and DbfFile::open, and a folder by ReadOnlyFile::open, while a real session file opens. A path in a SessionLoad expectation has to be built with the path operator instead of a hard-coded '/' so that the separator is right on Windows.